Closing the main window while a backup is still running does not end cleanly. After the window is gone, the finished backup can still report back: it shows messages, re-enables the backup controls and touches a job that has already been deleted. Closing mid-backup should end quietly, with no further messages and no partial file left beside the finished .bak backups.

Right now runJob connects the thread's finished signal to a lambda that uses m_job, hides the progress widgets and calls done. When the window closes, stopJob calls m_job->disconnect(this), sets m_cancelRequested, waits and deletes the thread. But finished is emitted from the worker thread and queued to the window. If it was queued before the disconnect, I expect it still to be delivered. The lambda then runs with m_job already null and calls done, which reports to a closed window.

Clearing connections can't stop a call that is already queued, so the lambda itself has to see that it is stale. I'll give each job a number in m_jobSerial. runJob increments it and the lambda captures it, and stopJob increments it again. A lambda whose number is no longer current returns at once. It also captures the thread pointer instead of reading m_job, so it never touches a newer job. Stale lambdas must skip deleteLater, because stopJob deletes the thread itself. The test should click backup, close the window, wait, and check that no new prompt appears and that only .bak files remain in the archive directory. The partial-file half probably also depends on the backup code cleaning up when cancelled, which still needs a look.